Refreshes of the remote tree can overlap. When several are asked for at once, each one runs its own full listing, one list and then one stat per key, so the server is hit repeatedly. Each of them also replaces the objects again. Overlapping refreshes should merge into as few listings as possible. Every caller should still see a listing read after it asked. Callers waiting when the user signs out must be let go promptly.

Today `refresh` reopens a closed connection, runs `RemoteCalls::listing` and installs the result, with nothing to coordinate callers. Twenty callers means twenty listings and twenty `objectsChanged` emissions. Making a second call simply return while one is running would be wrong, because that caller could then see a listing read before its own change. So I queue it instead. A request made during a running round joins the next round, and every request made meanwhile shares that round, which starts after all of them. Each caller awaits its round's completion. The body moves into `refreshOnce`, and a single runner loop, `runRefreshRounds`, drives the rounds. A `RefreshRounds` object, probably in a new header, tracks the rounds.

Sign-in and sign-out replace `refreshRounds_` in `activate` and `disconnect`. An old runner notices that its rounds object is no longer current and skips the work, but still ends the rounds so its waiters return. Resuming those waiters may destroy the Store, so the loop checks a `QPointer` after each round. Tests should pin two things. First, a refresh running plus twenty asked for give exactly two listings, and every later caller sees the final keys. Second, after `disconnect` all five waiters return and the objects stay empty.